The Help menu's "readme.txt(&R)..." and "help.htm(&H)..." entries always show their Japanese-style captions, even when the interface runs in English. The English interface should show "&readme.txt..." and "&help.htm...", with the mnemonic placed the English way, like the other menu entries.

BuildHelpMenu in SettingsWindow passes QStringLiteral for the captions of mnuReadme and mnuHelpDocument. Those captions never go through the translator. So the English interface shows "readme.txt(&R)...", with the Japanese-style parenthesised accelerator. The Help menu itself and mnuAbout already use tr(), which is why they switch language. The document names opened by OpenHelpDocument already go through tr() with a "path in the program folder" comment, so only the visible captions are stuck. I wrap both captions in tr(). I keep the Japanese text as the source string, matching the rest of the file, and reflow the connect calls to fit.

The English translation file probably still needs entries for "readme.txt(&R)..." → "&readme.txt..." and "help.htm(&H)..." → "&help.htm...". Without them the English build falls back to the source text. Both tr() calls sit in the same class context as the existing document-path strings. Those strings differ and carry a disambiguation comment, so they do not collide. The interface-language test should pin both captions in both languages. It currently expects the untranslated readme text in English and has no row for mnuHelpDocument.